Every demo scene that has to report moving window places to the driver carries its own copy of the same machinery. That copy is a hidden child window of the frame, a 50 ms timer with its own id constant, a WM_TIMER handler, a screen-to-frame rectangle helper, and the same Create-then-SetTimer lines at the end of the scene builder. The customize manager scene is one of at least four scenes with this copy. I want the shared behaviour to live in one place, so that each scene only says what it marks and starts marking once its windows exist. New scenes should not need to copy it, and a fix should not have to be made four times.

Today CMarkKeeper in the customize manager scene derives straight from CWnd. It holds its own m_marks and m_demoFrame references and overrides WindowProc to call MarkPlaces when WM_TIMER arrives with kMarkTimer. It also defines InFrame to turn a screen rectangle into frame client coordinates. The registration lambda creates the window as a zero-sized WS_CHILD of the frame with id 1 and sets the 50 ms timer only if Create succeeds. The instances, commands page and decor pages scenes repeat this almost word for word, each with its own timer constant.

I'll put a CSceneMarkKeeper base next to SceneMarks in the shared header. It owns the two references, the timer id, the WindowProc dispatch, InFrame and a Start method that does the create-then-timer step. MarkPlaces becomes a pure virtual hook. Each scene's keeper then keeps only its constructor, its MarkPlaces override and its scene reference. The references and InFrame have to be protected, not private, because MarkPlaces uses m_marks, m_demoFrame and InFrame. I'll keep the timer id private to the base, since no scene needs it. The instances keeper also does a one-time frame move, for the second copy on the first tick that finds the frame visible, before marking. That logic moves to the top of its MarkPlaces, which still runs on every tick, so its m_placed guard keeps working. The decor keeper's own Mark helper stays as it is.

Behaviour should stay the same: same parent, same child id, same 50 ms period, and no timer if Create fails. Start must still be called only after the scene's windows are built, which the registration order already ensures. The instances keeper takes a different frame reference type in its constructor than the one the base stores, so I'll check that the instances scene's frame calls still compile against the base's m_demoFrame. A test should check that each scene's marks still appear and keep updating after the dialog moves, and that the second instance copy is still moved aside and minimised once.